Contact CSV import and export lose data and surprise people. Export overwrites an existing file without asking and leaves out each contact's group. Import always throws away the first line, even when it holds a contact. It cannot read files that use another separator. A broken quote or too many fields goes unreported. Values too long for their column are not caught. Importing a file twice doubles the book, and groups are dropped. Import should ask about duplicates and about missing groups, and report refused lines clearly. Export should keep groups and confirm before replacing a file.

Today `ExportarExecute` goes straight to writing. Whatever file the user picks is replaced silently, and the rows carry only the `campsCsv()` columns. The group a contact belongs to is lost, so a file exported and then imported comes back flat. I want to ask with `DemanarContinuar` when `QFileInfo::exists` says the target is already there. I also want the `NGrup` look-up value added as the last column. A name is used rather than a code because a code means nothing in another book.

On the import side, `importar` turns the bytes into text, splits them with `registresCsv`, and starts at index 1 unconditionally. A file written by hand, with no header row, loses its first contact. The splitter also keeps an unclosed quote running to the end of the file, and it cuts anything past the known fields without saying so. The result is that a damaged line turns into a silently wrong contact. I'll move to a reader that returns, for each record, its values, its file line and a fault kind. It also needs to be told the separator, found from the text, and the expected field count. The first record is skipped only when `esCapcaleraCsv` recognises it and it is not itself an open quote. A UTF-16 file without a byte-order mark would decode as noise, so I refuse it up front with its own message rather than reporting dozens of garbled lines.

The per-line checks grow. An open quote and too many fields become refusals with the line number. An empty line is still skipped. Each value is checked against its column's `fieldLength`. The group value is trimmed and checked against the length of the `Grup` column in `m_grup`, so an overlong group name is refused before anything is inserted rather than failing midway. The message names the column title, the length and the limit. Accepted lines go into a small candidate list that holds the values, the line and the group name. Nothing is inserted until all the questions are answered.

Next come duplicates. After `fetchAll` I build a key from the name and e-mail, trimmed and case-folded, for every contact already in the book. Candidates that match are listed, capped at `kLiniesMostrades` with an ellipsis, and the user decides whether to import them anyway. If the user declines, I remove them from the back so the earlier indexes stay valid. Then come groups. I look up existing ones by case-folded name. Missing ones are gathered once each, so "Veïns" and "veïns" ask once. If the user agrees and there are still candidates, they are appended and applied. If `applyUpdates` refuses, I return before storing any contact, so the file is not half applied. A refused or empty group falls back to code 0.

The final report changes too. When the progress dialog is cancelled and not every row was handled, the message should say how many of how many were stored. Otherwise it gives the plain count. One contact and one refused line get singular wording instead of "1 contacts". The refused-line listing shares the same capped-list helper as the duplicate question.

Tests for the reader should pin down several things. A round trip through `fitxerCsv` keeps a recognised header of exactly `kCampsFitxer` values. Trailing empty fields do not count toward the limit. A fourteen-value line keeps its last value as the group. Unclosed quotes and extra fields are flagged with the right line numbers. Separators are detected, and header versus first-contact lines are told apart. Window tests would be worth adding for the overwrite question, duplicate skipping and group creation. The message table needs the new entries, and those should be checked against whatever numbering it already uses.